The "printing finished" message reports pages, waypoints and routes, but today its wording is chosen by the page count alone. When the waypoint or route count differs in number from the page count (one page with no waypoints, or several pages with a single route), the sentence can come out ungrammatical. The message should read correctly for every combination of the three counts, just as the per-page progress lines should match the number of waypoints or routes printed so far. The print tests should check the wording that fits each case rather than a fixed text number.

When printing ends, op_Druck builds its summary with lang_text on a text picked by count_text(pages_printed_texts, pages), then fills in the page, waypoint and route counts. Only the page count decides the wording, so "1 page, 0 waypoints, 1 route" and "several pages, 10 waypoints, 0 routes" both get a form that can disagree with the other numbers. The progress lines in the waypoint and route updates use the fixed texts 2620 and 2621 no matter how many items have been printed. My fix is to pick the final text by all three counts through a list_printed_texts table, and to pick the progress texts by wp_printed and rou_printed.

I considered keeping the single-count selection and adjusting the sentence, but the plural of each noun is independent, so the text really depends on all three numbers. A count_text overload or table that takes several counts keeps the choice in one place rather than spreading ad-hoc branches through the print code. The format arguments stay as they are: pages, wp_printed, rou_printed as strings. Zero deserves attention, since languages differ on whether zero takes the singular or the plural, and the tests cover 0 waypoints and 0 routes.

The tests currently compare against the fixed numbers 8900 and 2655. They need to build the expected message the same way the code does, with count_text(list_printed_texts, pages, wp, rou). That covers the cases (1,0,1), (1,6,1), and several pages with either 0 waypoints and 1 route or 10 waypoints and 0 routes. While making this change I am also replacing other fixed text numbers in tests, such as 1720, 3880, 4420 and 9110, with their count_text equivalents. Each file that now calls count_text has to include core/count_text.h.